When wynpack fails, it prints the error text to stderr exactly as built. That text can echo words from the product description, so stray control characters or odd bytes reach the terminal raw. Errors should print in a readable, escaped form, matching wynrc.

Today wynpack's main has a single print for `error`. ParseProductDescription, BuildProduct or WriteProductFiles fills `error`, and main prints it with fprintf through `error.c_str()`. The message probably quotes pieces of the description, such as names, values or URLs. Any byte in those pieces goes straight to stderr. An embedded NUL would also cut the message short. wynrc is getting the same treatment at each of its error prints. So I want wynpack to use the shared helper from SourceWords.h, wyntool::Printable, and not grow its own escaping.

Escaping at each place that builds an error would touch many messages and still leave gaps. Wrapping the one print in main covers every failure of those three steps at once. The "wynpack: " prefix and the return value of 1 stay as they are, and the success output is left alone.

A test should feed a description with a control character or non-ASCII byte in a field that ends up in an error. It should check that the process still exits with 1 and that stderr shows the escaped form. I still need to check exactly how Printable renders bytes before I write the expected string.